Reading a code block costs more than it should: each line's length is computed once while trimming trailing white space and then again when the line is appended to the block's text. Each line should be measured only once, with the stored text unchanged.

Today read_code_block calls trim_right on each line. It runs strlen, backs up over trailing white space, writes a terminator and returns the start pointer, so the end it found is lost. Then the text's append runs strlen on the same line again. Lines are read one after another and both helpers are marked inline for being hot, so the second scan is waste. I want the trimming step to return the end it already knows. I'll split out trim_end, which returns the new terminator, and keep trim_right as a thin wrapper that still returns s. That way other callers keep working.

append then takes an explicit length and stops calling strlen. The caller passes end minus state.line, measured from the untrimmed start, because what is appended is state.line, not start. This matches the old behaviour of keeping the leading indent. An all-white line gives end equal to s and length zero. A test should check that stored blocks keep their leading white space, lose trailing white space and keep empty lines. Any other callers of append probably need a look.